A printed page of a canvas today shows only the drawing at true size, with a small scale note when it has to be shrunk. The page does not say which problem the pupil answered, who drew it, when it was printed or which file it came from. Once a teacher has a stack of such pages they cannot tell them apart. Each page should carry the problem text above the drawing and a footer with space for the pupil's name plus the date and file name. It should also keep the true-size guarantee, and the shrink note should be hard to miss.

Right now fitToPage takes only the printable size in millimetres. roomAboveNote subtracts a fixed noteMillimetres of 6 and never goes below half the height. renderPage puts the canvas's top-left corner at the printable area's top-left corner. The 8-point note is small and easy to overlook. A drawing is judged against the whole printable area, so once texts take space above and below it, that test is wrong. A drawing could pass as fitting at true size and still run into the footer or the problem.

What I want is for renderPage to work out the problem's height from its lines and the footer's height from font metrics on the painter's device. Whatever is left becomes the area, and fitToPage receives that area plus the note's real height. That is why fitToPage gets an area size and a noteMillimetres parameter in place of the printable size and a constant. Making the note 12 points shows I cannot keep a fixed millimetre value, because the note's line spacing depends on the font. The fonts come from the painter's font, so the face is whatever the caller sets. The header comment needs to say that texts are drawn now. The PDF export has to fill in printDate and fileName on the scene, and probably the print path as well, which I should check.

For edge cases, with no problem the drawing starts at the top. If the paper is too small for both drawing and note, the drawing keeps half the height. Tests should check that a drawing which fits the printable area but not the area left by the texts is shrunk. They should also check that the percent is still floored and that the note's height is reserved.